When the program starts, it removes the scratch files that the saves record names in folders outside the program folder. When it cannot remove some of them, for example in a folder another user owns, the user is never told, and the files stay behind unnoticed. The start's notice should name those leftovers. The saves record should also no longer depend on the user's key.

Today `TidyProgramFolderAtStart` calls `RemoveRecordedSaves(appFolder, files)` and throws away its outcome. It then calls `SetSavesRecord(appFolder, files)` to begin recording for this run. The notice it returns holds the recovery notice and, only when no journal stays, the leftovers under the program folder. Recorded saves that could not be removed never reach it. Each record line also carries a keyed signature ("-" without a key), which is why `files` has to be passed through. I plan to have `RemoveRecordedSaves` return a short text naming what it could not remove, naming at most a fixed number one by one (probably with a count for the rest). The start appends that text to the notice, newline-separated like the other parts. This happens whether or not the journal stays, since the record is swept in both cases.

Lines become only the percent-encoded path. A line an earlier version wrote with a tab and signature is still read by the path before the tab. So `SetSavesRecord` and `RemoveRecordedSaves` no longer need `files`. The refusal path still sets the record but sweeps nothing, and `files` stays for `FinishInterruptedProgramChange`. Tests should pin down several things: a recorded file the start cannot remove shows up in the notice; an older signed line is still honoured; a long list is cut to the named limit; and a clean sweep adds nothing to the notice.